Textures whose image files are not plain 3-channel RGB, such as greyscale or RGBA PNGs, come out garbled or read past the end of the decoded buffer. Odd-width images also shear. Any image file should load and display correctly, whatever its channel count and width.

Right now Texture::init calls stbi_load with 0 desired components, so the buffer comes back in whatever layout the file has: 1, 2, 3 or 4 bytes per pixel. The upload is hard-wired to GL_RGB with GL_UNSIGNED_BYTE, so anything but a 3-channel file is misread. A 4-channel file gets its alpha taken as colour, and a 1-channel file has the GL read overrun the buffer. I could branch on ncomps and pick a matching GL format. But the upload only ever wants RGB, so it is simpler to have stb convert by asking for 3 components. ncomps still reports the file's own count, and I'll note that so nobody later trusts it as the buffer layout.

There is a second problem. Each RGB row is 3·width bytes, which is not a multiple of four when the width is odd. GL's default unpack alignment of 4 then skews every row. I'll set GL_UNPACK_ALIGNMENT to 1 before glTexImage2D. A test should load a non-RGB file and an odd-width file and check the sampled colours, with no GL error.